Some XML files do not load or save correctly. A file whose declaration names a Unicode form by a name that Qt passes to ICU, such as ISO-10646-UCS-2, should save back in the same byte order and with the same byte order mark it was read with. Today it can come back with a byte order mark in the machine's order. Bytes that are not valid in their encoding should also fail to load: a lone surrogate, a unit past U+10FFFF, a last odd byte, or a sequence cut short at the end.

Today `XmlText` carries only the decoded text and the declared name. The writer treats an encoding as Unicode only if its name starts with "UTF", and it builds its encoder from the encoding name. For ISO-10646-UCS-2 that encoder is ICU's own UTF-16 or UTF-32, which writes a byte order mark in the machine's order. I want the loader to record the form that the byte order mark or the first '<' reveals, using the `UnicodeForm` type from `XmlDocumentData.h`, so the writer encodes in exactly that form. Rather than keeping a list of alias names, I ask the converter what it writes for a probe text and compare the result with the UTF-8, UTF-16 and UTF-32 encoders, so every ICU alias is caught. The locale's System encoding is excluded because its meaning depends on the machine.

Decoding also has gaps. Qt's UTF-16 and UTF-32 decoders pass lone surrogates, units past U+10FFFF and a trailing odd byte, so I check those bytes myself. Decoding should be stateless, so that a sequence cut short at the end is an error rather than a state held for later input. I'll declare a shared decoder factory for this. It must be built where it is used and never moved, because ICU decoders report errors to the state they were created with. Tests should check that a UCS-2 file saves back byte for byte, and that each malformed case fails to load.